A graphics card that the kernel has runtime-suspended is idle, yet the DRM accelerator service treats it as having no figures. A card never seen awake is dropped entirely, and one seen before appears with only its model. Because a card without statistics is left out of the mean, a laptop whose discrete GPU sleeps reports the busy figure of the integrated GPU alone, as if the sleeping card did not exist. A suspended card should count as 0 % busy and still never be read. The NVIDIA source should treat a "suspending" device as asleep, the same way the DRM side does.

Today, services() checks each card's `device/power/runtime_status` through isAsleep. If the card is "suspended" or "suspending", it pushes a SnapshotService only when the card was described before, is not NVIDIA, and has a non-empty model. That snapshot holds only the model key. Everything else is skipped: a sleeping card that was never seen awake, and one with an empty model. The header says that a card without a busy figure has no statistics table, so it does not pull the mean down. That rule makes sense for a card whose driver gives no figure. It is wrong for a sleeping card, whose utilisation is known to be zero.

My fix for the sleeping branch is to skip NVIDIA cards, which the NVIDIA source handles, and to push a snapshot for every other card. Each snapshot gets a statistics table with deviceUtilizationKey set to 0, and the model is added only when one is known. This still reads nothing beyond the power state, so the inotify check, which asserts that no file of a suspended card is opened, should keep passing. I am not reporting memory or power figures: the old values no longer hold, and reading new ones would wake the card.

The NVIDIA side has its own check, isRuntimeSuspended, which compares the status with "suspended" only. I want the two paths to agree on "suspending" as well, so I am moving the predicate into a function that takes a sysfs device folder and reads its runtime_status. I am naming it isRuntimeAsleep and declaring it in the LinuxAccelerators header. NvidiaAccelerators then calls it through fs::underRoot on the PCI device path. The old isAsleep helper in the anonymous namespace goes away. While I am in NvidiaAccelerators, its private copies of the key strings should give way to the shared keys in the accelerator namespace.

The IntelBusySource interface also needs a change. It currently takes a whole DrmCard (name, directory, driver, PCI slot) and returns an optional<int>. The only thing an implementation really needs is the PCI address, which is how clients name the card in their fdinfo. I am changing it to take a string_view of that address and return an optional<double>, and moving the interface into its own IntelBusy header. LinuxAccelerators will then clamp the value to 0..100 and round it with std::lround, which means including cmath. Once nothing outside needs DrmCard, its fields can go straight into Card as name, directory, driver and pciSlot. Every `card.drm.` reference in describe, modelOf, read and services has to change to match. I still need to check the other implementations of IntelBusySource to see whether they depend on the old signature.

Some edge cases need care. A card asleep from the start has never been described, so its id is still 0 from default construction. Its model is empty, so the snapshot carries only the zero utilisation, and the tests expect a nameless idle entry for it. A card whose inode changes is rebuilt from scratch just as it is today. The rounding should turn 41.6 into 42, and anything outside 0..100 gets clamped rather than dropped.

For the tests, the laptop fixture should now produce a second accelerator that has no model and 0 %. The suspended RX 6600M should come back as its model together with 0. The fake Intel source should return 41.6, and the Xe card should show 42. The source should be asked only for "0000:08:00.0". The inotify check that no file of a suspended card is opened must keep passing.